Exporting a large log to CSV spends time copying each row's payload into a message object just so field values can be formatted. Field text should be produced straight from the bytes where the log already holds them, keeping the output identical and making exports of big logs faster.

Today N2KFieldInfo::appendValueText always reads the payload through message_->data(), and floatText does the same for its float decoding. So any caller that wants a field's text has to have an N2KMsg holding the bytes. For an exporter walking many rows, that means copying each row into a message first, even though the field layout (byte offset, bit offset, route) depends only on PGN and length. I'll add an overload that takes a data pointer and keep the existing signature as an inline forwarder passing messageData(). I'm not templating it or adding a separate decoder, because that would duplicate the switch over route_. floatText also takes the pointer, so no branch still reaches into message_->data().

The contract matters. The caller's buffer must have as many bytes as message_->length(), and must come from a message with the same PGN and length. Length, bytesPresent and byteOffset are still read from message_, so a mismatch would read out of bounds. The header comment should say so. The Bytes and scaled branches need checking too, so that every use of the old local data now reads the parameter. A test should format the same fields both ways, from the message and from an external buffer with matching PGN and length, and compare the strings. It should cover Float32/Float64, truncated payloads that give DataNotAvailable, and byte fields.